The result, race program and stats readers each offer two entry points: one that opens a file by path and reads only the parts it needs, and one that works on a whole file already read into memory. The product always reads files whole, so the path-based readers now serve only the tests and the benchmark. They widen the public interface and split the documentation between two versions of each reader. The public headers should offer only the in-memory readers, each fully described on its own. The tests and the benchmark should keep working and measure what the product really reads.

Right now `FindVenueResult` opens a `ByteFile` on a path and hands it to the same internal `Find` that `FindVenueResultIn` uses on bytes. The full contract (skip by `venuesBefore`, one retry from the body start, NotFound without a start marker or key, nothing read past the block end) is written on the path version, and `FindVenueResultIn` only says "the same over a whole result file". `DuplicateResultVenues` is a wrapper that returns `OutlineResultFile(fileBytes).duplicates`, and the field's comment just points back to it. The program side has the same pattern: `IndexVenueBlocks` and `LocateVenueBlock` take a path, and the `VenueIndexEntry` offset comment is defined in terms of what `LocateVenueBlock` delivers.

I will drop the path-based functions and the duplicate wrapper from the public headers. I could keep them as thin wrappers that read the whole file first, but that still leaves two names for one operation and keeps documentation that depends on a twin. Instead the full contract moves onto `FindVenueResultIn`. Its error clause becomes read failures only, because it never opens a file. The duplicates description moves onto the `duplicates` field, and the offset comment on `VenueIndexEntry` is restated in terms of the in-memory index. Callers in the tests and the benchmark that still want to work from a path get small helpers in test-only support code, so the product headers do not grow again. Any other caller of the removed names needs a look, and probably a migration.

The benchmark currently predicts partial-read spans with fixed constants for the skip per venue, header and table sizes. That models the path readers, not the product. It should instead expect whole-file reads of the program, stats and result files. Tests should pin down that the in-memory search still returns NotFound without a start marker or key, that the retry from the body start still finds a short block, and that the outline lists duplicate venues in file order.